When the library is moved, closing the database can stop the backlog filing part way through, which leaves objects without a row. Reopening at the new location picks up the held requests but never resumes that filing. The leftovers then stay unfiled until the next full start. They should be filed again right after the move.

Today reopenDatabase locks the library, opens the database of the current folder, marks the run as running and replays the requests held while it was closed. It never looks at whether the close left the run unclean. stopBacklog can end the backlog after the object or listing entry it is at, and the header comment says only the next start takes it up again. So anything left unfiled before a move waits a whole restart. I'll note in the header that the reopen resumes the backlog beside the node and that the caller starts the node afterwards. I'll also widen the startBacklog comment to cover the listing entry and the reopening after a move.

In the implementation I only want to resume when this reopen follows a close: holding is read under heldMutex, and lastRunEndedUnclean on the moved folder is read before markRunning overwrites it. Partial files must be removed before startBacklog, while the node is still stopped. I skip it if a backlog thread is still joinable. A test should move a library mid-backlog and check the remaining objects get rows. It should also check that a clean close does not start a backlog.